The profile store's read, write and change-password functions take one file-system object and use it both for enciphered reads and writes and for plain file work such as resolving the store path, copying the ".bak" safety copy and deleting it. This ties sealed-file access to the general file interface. Code that wants to give the enciphered store a different backing, such as the new ranking store or in-memory fuzzing, cannot do so separately. The wanted outcome is that callers supply sealed-file access separately from ordinary file operations. Behaviour stays the same, including the backup and restore on a failed password change.

Today ReadProfileValue, WriteProfileValue and ChangeProfilePassword each take a single Files& and pass it straight to ProtectedFile::Open, while also using it for ResolveStoreFile, and in ChangeProfilePassword for CopyFile and DeleteFile. ProtectedFile itself is being changed to hold a SealedFiles* and to open through a SealedFiles&. The old Files& argument will no longer compile at those call sites. So this file has to follow: every ProtectedFile::Open here must receive a SealedFiles&.

The question is whether to replace Files& with SealedFiles& or add a second parameter. The functions still need plain file work: ResolveStoreFile(files, file) uses Files, and ChangeProfilePassword copies the file to a backup, deletes the backup, and copies it back when the rewrite fails. Those are not sealed operations. I could try to fold them into SealedFiles, but that would pull general file handling back into the narrower interface and defeat the split. So each function takes both: Files& for path resolution and copying, SealedFiles& for every Open. That goes for the Read open, the ReadWrite open, and both the Read and Rewrite opens in the password change. The header declarations change the same way and include the sealed-files header. The overloads that work on an already open ProtectedFile need nothing new.

The behaviour must not drift. Blank arguments in WriteProfileValue still return false before anything is opened. Equal passwords still return true at once. A failed reader still deletes the backup and returns false. A failed write or close still restores from the backup. Because path resolution still goes through Files while opening goes through SealedFiles, a caller that passes two unrelated objects could resolve one place and open another. In practice the two are probably the same object or share one file system, as the fuzzing MemoryFiles does by deriving from both.

Every caller has to be updated: the fuzz harness, which can pass its MemoryFiles twice, and probably the new RankingStore, which already holds a sealed_ alongside files_. Tests should confirm that a round-trip write then read returns the value. They should confirm that a wrong password reads empty and leaves the sealed map unchanged. They should also cover a failed rewrite during a password change: it must leave the original content readable under the old password, with no ".bak" left behind.